The transfer history window lists a chosen write's words and their outcomes, but it says nothing about the times the write was held between words because the user was asked whether to stop. Someone reading a cancelled write cannot tell where it paused, when, or whether the user went on or stopped it there. The details should show each hold in its place among the words: after which word it happened (or before the first), when it began and ended in local time, and how it ended.

Today `chosenDetails` in `TransferHistoryPresenter` prints one line per word from the journal summary and then one per difference. The journal already records when a pause begins and ends, but the summary the history reads keeps only words and differences. So the holds are lost. I want the summary to carry a list of pauses, in the order they came. Each pause records the word it came after, or none if it came before the first word, and how many summary words were settled before it. It also keeps its start and end times in UTC and local form, plus an optional `PauseEnd`, which is empty when the record ends inside the hold.

For presentation I interleave. As I walk the words by index, I emit every pause whose `wordsBefore` is at most the index, then the word. Any pauses still left at the end are flushed after the last word. I use `wordsBefore` rather than the after-word code because the hold lands between settles, not announces. In the test, "Fund.-1" is announced before the hold but settles after it, and the hold is after Fund.-0, so the line must sit before "Fund.-1 = 7: taken". A pause line prefers the local time and falls back to UTC when local is empty. It has variants for before-the-first-word and for an open-ended hold.

To make times testable, I move the time-formatting out of the recorder into a journal-level `journalTimesAt(epochMs)`, and `journalTimesNow` wraps it. The test writes a cancelled journal with two holds, one that went on and one stopped, then a not-sent word. It pins the exact order of lines, with expected times built through the same function so the local offset doesn't matter. Parsing pause entries into the summary still needs doing alongside.